For the CLI's pulse values (--input-energy, --passes, --transmission), how each is set on the pulse and checked is written out once per value, apart from the amplifier window's rules. The wanted outcome is one source of truth, so the CLI and window cannot drift apart.

Today each pulse-value row in ValueOptionRule carries two function pointers. set_pulse writes the value into AmplifierPulse, and check_point throws UsageError when a point's text is out of limits. The setters (SetInputEnergy, SetPasses, SetTransmission) live in the rules table. The checkers (CheckInputEnergy and the others) each call PulseValueRefusal with a hard-coded PulseInput. So the CLI repeats, by hand, a mapping that the window's pulse_inputs already knows, and adding a value means touching three places. I replace both pointers with an optional PulseInput. An empty optional marks a box, where a null pointer did before. The per-input refusal and setter move into the PulseInputRule table, and SetPulseValue is exposed next to PulseValueRefusal.

CheckAxis then tests rule.pulse instead of check_point. A single CheckPoint reads and refuses through the rule's pulse, and PulseAt calls SetPulseValue. The Box and PulseValue helpers must build the new aggregate order. Passes must still be truncated to int32 only after the whole-number check. Tests should pin the same refusal messages for the CLI and the window, and confirm boxes stay unchecked.